WebDav backups and restores show nothing on the cloud card while they run. There is no status line, no progress bar, and no way to stop a transfer that has started. The local backup card already has a status line and a slim progress bar, and its height stays steady when that row hides. WebDav should get the same feedback, plus a cancel button next to the bar. Both cards should look and behave the same way, so users can tell a long WebDav transfer is moving and can abort it.

Today CloudCardWidget only builds the shared frame and an empty actions column (m_actions). The progress UI lives entirely in CloudLocalItemWidget. It has a 12px secondary-text status label and a QProgressBar with range 0 to 1000 and no text. The bar is 6px high and styled with a rounded chunk in the accent colour. Both widgets keep their size when hidden, so the card doesn't jump. CloudWebdavItemWidget has none of this, even though its manager probably emits the same kind of progress and running signals. Copying the block a second time would let the two cards drift apart.

So I'm moving the row into the base card. One method creates the label and bar, sets retain-size-when-hidden, appends the row to m_actions, and starts hidden. A second method, showProgress(running, text), sets the text, toggles visibility and resets the bar to 0 when the run stops. The subclasses need the bar to connect progressChanged, so they also need a progressBar() accessor and the member declarations in the header. The WebDav card wants a cancel button beside the bar. That is why the bar sits inside its own horizontal row, and the method returns that layout so the caller can append widgets to it. A fixed "cancel" flag would be the alternative, but returning the row keeps the base class ignorant of cancellation. The style now reads the accent from Theme::palette() directly, since the subclass's local accent variable isn't available here.

Edge cases: showProgress must only be called after the row exists, because m_status and m_progress are dereferenced without checks. The cancel button must also retain its size when hidden, so the row doesn't reflow. The local card's setRunning becomes a one-line call. Tests should check that the card keeps the same height when running toggles, and that the bar value returns to 0 when a run stops.